SuggestProjectileVelocity with zero launch speed and a target straight below the start can produce NaN components in the output velocity. Instead it should report that there is no answer and leave the caller's vector untouched. This matches how the other degenerate cases in this test already behave.

The existing test already covers zero gravity and zero distance: the call returns false and the output stays at Unset. One degenerate case is not covered. The launch speed is 0 and the end point is directly below the start at (0, 0, -100), with zero override gravity. Working out the direction there probably ends in a 0 / 0 division, which gives NaN rather than a clean rejection. The function then can return true or write a NaN vector into the out parameter. I still need to check the exact path in SuggestProjectileVelocity and add an early bail-out for it, or widen the existing one, before anything is written to the output.

The test pins down two things for this input with DoNotTrace. The return value is false. The output vector still equals Unset, so nothing partial or NaN leaks out. I put it next to the other zero-distance checks and before the arc case, which confirms that an override gravity of 0 means the world's gravity.